A GL rendering test defines its own private SDL-backed implementation of the DeviceWindow interface. Any other test or tool that wants to drive the GL GPU device with an SDL window has to copy that adapter again. The adapter should be available from the GL platform layer so every user shares one implementation.

Right now the test file declares `SdlDeviceWindow` inside its anonymous namespace. It derives from `DeviceWindow` and wraps a raw `SDL_Window*`. `NativeHandle` returns the SDL window, `ParentNativeHandle` returns nullptr, and position and size get/set forward to the SDL calls. Because it lives in an anonymous namespace in a test, nothing else can reuse it. Another GL test would copy it, and the copies would drift.

I'm moving it into a header under engine/platform/gl next to GlGpu and GlGpuDevice. The test then includes that header instead of DeviceWindow.h, probably because the new header pulls DeviceWindow.h in itself. I prefer this to a shared test-only helper because the adapter is genuinely platform glue, not a test fixture. The shared class must keep the same behaviour, especially the nullptr parent handle, and must not take ownership of the SDL window. The test is the real check here: it should build and render exactly as before, so I need to confirm the new header lands inside the `mareldon` namespace under the same name. I also need to confirm the header declares the SDL types the class uses.